The tests check twice that replacing a file keeps its permissions: once in the publish-file tests across several modes, and again in the command-level writing test with a single mode. Trim the duplication so the suite stays lean without losing any mode that is checked today.

Right now `ReplacingKeepsThePermissionsOfWhatWasThere` loops over 0640, 0600, 0444 and 0755. For each mode it writes `file.bmp`, chmods it, publishes new bytes with replace set, and checks both the low mode bits and the contents. Separately, `EveryCommandReplacesThroughALinkAndKeepsThePermissions` runs every command through a link, but it uses one fixed mode for all of them (owner read/write, group read). That overlap is the cost I want to drop. The command-level test is the more complete one, because it goes through links and the real commands.

So I give each command case its own mode: 0640 for extract, 0600 for pack, 0444 for render, 0755 for thumbnail. Once that is done, the publish-level mode loop adds nothing and can go, while the link test stays in the non-Windows block. The command test must still pin down that a read-only 0444 target is replaced, and that the execute bits of 0755 survive.